The test NextDecoderGoesOnWithTheRefusedConnection checks that trying the decoders in turn costs only one connection. It uses a fixed URL, but the fixture's request log outlives a run. Requests left from earlier runs can therefore miscount the connections, so the test is unreliable when rerun. Each run should count only its own requests.

Today the test asks for "/slow/sine.aac?rate=64000&test=one-connection". It then probably checks, against the fixture's HTTP request log, that this path was requested exactly once. That log persists beyond a single run, so a repeated run, or another process running the suite at the same time, finds entries under the same path and miscounts. The createUrl call returning 0 with BASS_ERROR_FILEFORM is not affected. The problem is only how connections get attributed to this run.

I could clear the log in the fixture or remember the count before the call. But clearing can disturb other tests that share the server, and a baseline count breaks when runs overlap. Making the query unique per run is simpler. I combine getpid() with the steady_clock tick count, because the pid alone could repeat across runs. That needs the <chrono> include. The slow-server route should ignore the extra query value just as it ignored "one-connection", though that still needs a look. The test should still pin down exactly one request for its path.